Reading and writing PNG images can misbehave when libpng hits an error. libpng reports failures by jumping back out of the encoder or decoder, and today that jump lands in functions that also hold C++ objects with destructors (file handles, buffers, strings) and locals changed after the jump point. A bad or truncated PNG, or a failed write, can therefore leak, skip cleanup or act unpredictably. Malformed PNGs should produce the usual "not a valid PNG file" message, failed writes should produce "PNG encoder failed", and both should clean up properly. Valid images should load and save exactly as they do now.

Right now writePng and readPng call setjmp on png_jmpbuf directly. In writePng, the same stack frame holds a TempFile, a std::vector row buffer and the std::string result. In readPng, the rows vector is declared before setjmp but resized after it, and a pointers vector is built after it. If libpng longjmps back from png_write_row or png_read_image, none of those destructors run. Locals changed between setjmp and longjmp also have indeterminate values when control returns. This is undefined behaviour in C++, so the error paths cannot be trusted, and those are exactly the paths a corrupt file triggers.

I plan to move all libpng calls into two small functions in an anonymous namespace, encodePng and decodePng. Each one gets a FILE* and plain data, holds no object with a destructor, and changes no local after setjmp. Each one returns a bool, and decodePng also hands back the rows, size and bit depth through its reference parameters. The public functions keep the RAII objects and build the error strings in their own frames, which a longjmp never enters. I'll add a comment on the helpers saying why they have to stay that way, because a later edit that drops a std::string or vector into them would quietly bring the problem back.

One other route would be to keep the existing code and mark locals volatile or hoist the declarations. That doesn't fix the skipped destructors. Another would be a png error callback that throws a C++ exception. Throwing through libpng's C frames is not something I want to depend on. Splitting out the helpers is the smallest change that makes the rules easy to check.

For writing, that means converting the whole image into one contiguous buffer before calling the encoder, instead of converting one row at a time. The cost is memory for the whole image instead of a single row, which I accept. The per-pixel premultiply-undo, the clamping, the lround scaling and the big-endian 16-bit packing all stay the same; only the destination offset gains rowBytes * y. I'll open the TempFile after the conversion, just before encoding, so a failure leaves the TempFile to clean itself up through its normal destructor and out.commit() runs only on success.

For reading, decodePng can't own a vector, so it allocates rows with new[]. The caller passes rows, width, height and sixteen by reference. The references themselves never change, and the storage behind them lives in the caller. On the error branch the helper deletes rows and sets it to null. That works whether the jump came before or after the allocation, provided the caller starts rows at nullptr, which it does. I'll replace png_read_image with a png_read_row loop so no vector of row pointers is needed. readPng then closes the file, reports failure, indexes pixels as ((y * w + x) * 4 + k) * channelBytes, and frees rows with delete[] at the end. The expand, gray-to-rgb and add-alpha transforms stay the same, so every input still arrives as RGBA at 8 or 16 bits.

Tests should pin down several things. An 8-bit and a 16-bit round trip must still match. Grayscale and palette inputs must still expand to opaque RGBA. A truncated or garbage file must return "cannot read ... not a valid PNG file" without crashing, ideally run under a leak or sanitizer build. Float depth must still be rejected with the .exr hint, and an unwritable path must give the unwritable message and leave no partial file behind.